When an event open is held at a clock step back and then dropped, either because its file never comes or because there is no room to hold it, the event logger still counts that event as open. Its later close, or the next stop, then reports an event whose open is in no file. The logger should forget such opens so that no file records an end for them.

Today the pretrigger holds an event that belongs to the new time after a step back (META_HELD) until that time's first file appears. holdEvent returns nothing, so when the held list is full it logs the loss, frees the data, and the caller still reports kMetaHeld. A held event can also be dropped later through dropHeld. In neither case does the event logger learn of it, so opens_ keeps the open. Its close, or endRun at the next stop, then points at a file that never got the open. The fix is for the pretrigger to record which event opens it drops: the source PID, the id and the start, taken from a type-6 block whose duration is 0xFFFFFFFF. The logger collects these and closes them in opens_.

This header gains the interface for that. It is a MeasDroppedOpen struct and meas_app_PreTrigTakeDroppedOpens(handle, out, max), which returns how many entries it wrote. A polling call fits better than a callback into the logger, because dropping can happen under the pretrigger's heldLock_. The logger drains the list in batches, before a close, in endRun and in flushLocked, so the room freed by forgotten opens is ready for the next ones. holdEvent has to return whether it held the event, so that putOfNewTime can report a drop and putMetaData kMetaNone instead of META_HELD. A test should fill the held list past its limit, then stop at the step. It should check that the overflow is logged once and that no file carries a close for either kind of dropped open.